The CPUID probe does not build cleanly with Clang. In Clang's cpuid header, __get_cpuid_max returns int, so storing its result directly in an unsigned is a sign-conversion warning, and warnings-as-errors builds fail. The probe should compile without warnings under both GCC and Clang and behave exactly as it does now.

ProcessorCpuid calls __get_cpuid_max(0u, &vendorStart) and stores the result in a const unsigned named highest. It returns RunCpuid when highest is nonzero or vendorStart is nonzero, and nullptr otherwise. That check tells a processor that cannot toggle EFLAGS.ID, which gives 0 without running CPUID, apart from one whose highest standard leaf really is 0 but whose vendor string is nonzero. GCC declares the return type unsigned, so the assignment is clean there. Clang declares it int, and the implicit int-to-unsigned conversion probably trips a sign-conversion warning.

I want an explicit static_cast<unsigned> with auto on the left, so one line compiles cleanly under both compilers. Changing highest to int would only move the mismatch to GCC. A pragma to silence the warning would hide the actual type difference. The cast does not change any value that matters here: the only comparison is against zero, and a leaf count never gets near the sign bit. I will also add a short note to the comment saying that Clang declares the result int. A test should confirm the 0-versus-nonzero decision is the same on both toolchains, and that a Clang build with the warning enabled passes.